Every display tick repaints far more of the editor than actually moves. The instrument pass still redraws the fader scales, dial rings and captions, the compressor panels and the meter bodies whenever their reach touches a repaint area, and each meter works out its own layering. Only the VU needles and the digital meters' lit tops change with the signal. The unmoving parts should be paintable on their own, as one picture that is kept between ticks, so that a tick paints only the moving parts on top. This should cut per-frame cost without changing how anything looks.

Right now `paintInstruments` does everything in one pass. It calls `drawVU` for the level and gain-reduction meters unless `analyticsView` is set. It calls `drawStereoDigitalMeter` per side. It draws the fader scales, the four filter rings and captions, the sidechain captions, the drive and mix rings and both compressor panels. To keep that affordable it wraps most still items in a `within` helper. That helper skips an item whose reach (60, 130 or 40 units scaled) misses the clip, and otherwise reduces the clip to that reach. The helper only limits the damage: a tick's repaint area that overlaps a ring or panel still pays to redraw it, and the VU bodies and digital meter segments are still composited from their layer caches every time.

The cause is that still and moving content are mixed in one routine, so nothing above the meters can be kept as a picture. I want to split it. A new routine will paint only what does not move with the signal: the VU bodies via `drawBody`, the digital meter bodies via `drawBody`, the scales, rings and captions, and optionally the compressor panels. `paintInstruments` then paints only `drawNeedles` and the digital meters' segment tops. With the still layer drawn once into a kept image, the `within` culling has nothing left to save and goes away. That is also why I would rather not keep refining the clip tricks: they cannot avoid the cost of redrawing what is already known.

The digital meter is the subtle part. Today it excludes each channel's lit band from the unlit picture and lets the lit picture show through below the peak. If the still layer is to be kept, I need it in two variants, unlit and lit, so the still routine takes a small set of layer flags, one of them selecting lit digital meters. The caller can then probably show the lit variant inside the bands `litBands` reports, and paint only the tops over it. When a meter is disabled, the body must use the disabled picture whatever the lit flag says. `drawBody` already folds that in by passing `enabled && lit` to the still painter.

The compressor panels depend on their readings, so they get their own flag. That lets a caller leave them out of a kept picture and paint them separately when their readings change. The analytics view must keep hiding the VU bodies in the still pass, just as it hides the needles in the moving pass. The sidechain captions were drawn unconditionally before and stay so.

Other pieces have to follow. `VeltraneVuMeter` needs `drawVU` split into `drawBody` and `drawNeedles` plus a `bodyReach`, with `drawNeedles` returning early for an unlit or empty area. `VeltraneDigitalMeter` needs its stereo draw split the same way. The header band's own cached picture becomes redundant once the editor keeps a whole still image, so it shrinks to a plain still-layer draw. Whatever holds the kept picture must rebuild it on scale, theme, VU caption or lit-state, meter-enabled and panel-reading changes. That invalidation logic still needs a careful look.

A test should check that the still pass followed by the moving pass renders the same pixels as the old single pass, for lit and unlit meters, for a disabled digital meter, and with the analytics view on. It should also confirm that `drawVU` still equals body then needles, and that no needles appear on an unlit meter.